The edit bar's buttons are addressed by free-form strings such as "bold" or "center" in the editor, the bar and the tests. A typo compiles silently and makes a button do nothing. Buttons should be named by a checked, closed set, so that mistakes fail at compile time.

Today RichTextEditor::buttonClick takes a QString key. The Ctrl+B/I/U shortcuts, syncEditBar, the clipboard check in buttonClick, the alignment lambda and the tests all spell keys as string literals. The bar's Buttons table keys its entries the same way, and so does drawnIcon. Nothing ties these spellings together, so a misspelled key in any one place passes the compiler and probably just fails at runtime. I will make the bar's header declare a button enumeration and pass it everywhere instead. That means the editor header has to include EditBar.h rather than forward-declare EditBar, because a by-value enum parameter needs the enum declared.

The Buttons table keeps a name string next to the enum value. Something may still want the text, perhaps object names, and whether anything still reads it needs a look. The alignment lambda no longer needs a string to keep; with the enum it can clear the other two buttons by value. The tests move to the enum too. They should still check that a partly bold selection shows bold unpressed and that clicking Bold applies it. They should also check that Ctrl+I presses Italic, and that clicking Center twice returns the alignment to left.